The sign-in dialog and the offscreen SSO browser test each keep their own code for showing the single sign-on browser modally and closing it when the redirect listener ends it from another thread. The two copies already differ: the test's bare pointer can be used while the dialog is going away. One shared, thread-safe way to run and end the browser is wanted.

Right now the login seam's RunSsoBrowser builds a shared_ptr to a CloginSSODlg, publishes it under m_browserMutex, runs DoModal, then clears it. EndSsoBrowser takes the same lock and calls EndDialog(IDOK) if a dialog is set. The test seam does the same job differently. It keeps a stack dialog and an atomic pointer, and its End loads that pointer and calls EndDialog with no lock. So the dialog can be torn down between the load and the call. The listener calls `end` from an HTTP library thread while `open` runs on the session's thread, so this race really can happen.

I'll move the mutex-and-shared-pointer version into one small window type with Run(url) and End(). Both seams then hold a member of that type and forward to it, so the login file no longer needs <mutex> and the test loses its atomic. Run has to return IDOK only when End closed the browser, and any other code when the user closed it. End has to do nothing when no browser is showing, whether it comes before Run starts or after Run returns. The session relies on this, because the listener decides the outcome and not the browser. A test should pin down three things: End from another thread closes a running browser with IDOK, End with nothing showing is harmless, and the offscreen flow still completes through the shared type.